The editor surface fires DisplayChanged once for every individual display event that comes back from the page. A single user action, such as a key press that changes both the text and the selection, therefore runs the host's DisplayChanged handlers several times in a row. Those handlers usually re-query command status and selection to refresh toolbars, so the repeated work is wasted and may flicker. A burst of changes from one action should produce a single DisplayChanged. Changes such as selecting text or running a formatting command must still be reliably reported.

Right now onEvent handles a "display" event by emitting DisplayChanged straight away. It already has a guard against re-entrancy. The handlers query the surface, which lets more events arrive, so emittingDisplay and displayAgain make a change that comes in during emission re-run the handlers once more afterwards instead of nesting. A QPointer guards against the widget being destroyed during emission. That protects against nesting, but it does nothing for a burst of separate events arriving back to back. Each of them gets its own emission.

I want to coalesce. A single-shot QTimer with a zero interval, held in the Private, does the job. The first "display" event starts it. Further events while it is pending do nothing, because I only start it when it is not active. When it fires, the event loop has drained the rest of the burst and one DisplayChanged goes out. I could have tried to merge changes on the page side, but a zero-interval timer on this side is simpler and catches whatever the page sends. A longer debounce interval would add visible latency for no clear gain.

The existing emit-and-repeat loop moves into a new emitDisplayChanged method that the timer's timeout calls. The re-entrancy handling still matters. If a handler's surface queries pump events and a new "display" arrives, the timer restarts, and that emission would then be a second call after the current one finishes. That is the same single follow-up as before, because displayAgain is only set when emitDisplayChanged is entered while emittingDisplay is true. The QPointer guard stays for the case where a handler deletes the widget. One new edge case comes from deferring: by the time the timer fires, the page may have been reloaded or may be unloading. So emitDisplayChanged returns early when loaded is false. The timer is a member, so it dies with the Private, and a pending timeout cannot reach a destroyed object. The connection is also made with this as context.

Existing tests that expect DisplayChanged synchronously would break, so they probably need to wait with QTRY-style checks. A new test should select text and then check that DisplayChanged arrives. It should then clear the spy, run ExecCommand BOLD, and check that DisplayChanged arrives again. That pins down that coalescing never swallows a real change. It may also be worth checking that right-clicking a picture still reports a Control selection with cut, copy and delete enabled, since the context-menu flow relies on the display state being current.